When Show in Folder or Help cannot be opened, the alert always claims that nothing on the computer can open it. That is wrong when an opener exists but fails or stops. The alert should say what actually happened, including the opener's exit status when there is one. It should still show the location as plain, selectable text, even when the path contains markup-like characters such as "<b>".

At present, showNotOpenedAlert builds a QMessageBox. It takes a fixed text and puts the location in the informative text. The callers only get a bool back from the workspace, so the only message they can give is "nothing can open". The workspace now reports an Outcome: taken, nothingCanOpen, or openerFailed with an optional status. The alert needs a reason that comes from that Outcome. I'm adding notOpenedReason(outcome, nothingCanOpen). The caller supplies the no-opener wording ("a folder" or "a web address"). The function picks that wording, or the opener-failed text with the status, or the "stopped" text when there is no status. I'm also replacing QMessageBox with a small NotOpenedAlert dialog. Tests had to fish QMessageBox's private "qt_msgbox_informativelabel" to check selectability. Its label format isn't something I can pin to plain text cleanly either, so a path with "<b>" could be read as markup.

The dialog exposes reasonLabel, whereLabel and okButton. Both labels are Qt::PlainText and selectable by mouse, and the dialog stays window-modal and deletes itself. Callers in the export sheet and in openHelpPage switch to the Outcome callback and notOpenedReason. Tests should check the three reason texts, the exact where text with "<b>", the text format, the interaction flags and the modality.